A base file's readers accept a card key whose number is padded to the base's card-number width (such as "009" for a width of 3) as the same key. The check for whether a date field stands as written does not accept it, so such files are wrongly treated as not written as they stand. Padded keys of the right width should pass. Other padding, such as "09" or "0009", should still fail.

Today IsWrittenAs builds the stored text with CursorPutStored and compares it exactly. The one exception is Period and TimeScale, where any key that ReadStoredCardKey reads passes, but only if it matches FormatCardKeyPlain. DateRangeAsWritten does its own comparison through a TextWriter and strips the separator. So a padded number like "240110-009" fails everywhere, even though readers take it as the same key. I want one exact-or-padded check, IsStoredAs. It compares the field with the written text and otherwise compares the key prefix up to the first blank using IsCardKeyStoredInWidth at CardNumberDigits(). The rest after the key must match exactly. IsWrittenAs then builds on IsStoredAs, and DateRangeAsWritten calls it instead of repeating the writer logic.

Edge cases matter here. An absolute date written without a number stands for the side's default, so it has no number to pad. Only keyed units whose written key holds a "-" qualify. A number wider than the width is capped by FormatCardKey, so that text is another key and must be refused. Tests should pin down that the exact width, "009" for width 3, passes and that "09" and "0009" fail. They should also cover a Period key in padded form, and that a plain File `to` still accepts "File".